The recipient picker and the undelivered-memo dialog build their bottom buttons by hand, so button order and the Enter key don't follow the platform's usual OK/Cancel conventions. Make these dialogs behave like standard dialogs. Enter should trigger only the intended button: "보내기(&S)" when the picker can send, and "확인" otherwise. "취소" should still cancel and reject the dialog, and "확인" should still keep the list without sending.

Today RecipientDialog adds "확인" only when v.keep is set and always adds a hand-made "취소" wired to reject. It uses m_default as the default button, which is the send button if one exists and otherwise keep. UndeliveredDialog puts the later button, a stretch and a hand-made default "확인" into an QHBoxLayout. I want both dialogs to use the shared okCancelButtons helper so the buttons get native ordering. In the picker, the box's accepted signal has to be rerouted to finish(PickerResult::Kept) in place of the stock accept. "확인" must stay hidden rather than be removed when v.keep is false, because m_default falls back to it and the helper presumably always creates it. That fallback needs a look when the send button is absent and keep is hidden. Both box buttons need autoDefault turned off, or focus could make one of them catch Enter. They also go into m_buttons so that button() finds them by text.

The tests should click "취소" instead of calling reject directly. After the click they check that the result is Cancelled with QDialog::Rejected. For the Recipients and ChatInvitation kinds, they assert that exactly one QPushButton is default or autoDefault, and that its text is the expected one. For the undelivered dialog, they check that the ok text is "확인" and that it is the default, and that the later button keeps its label.